When the record file cannot be updated to this version's format, the store tells the pupil that the file was left unchanged, but today it still changes the file's journal mode before the update runs. A failed update should leave the file byte for byte as it was. Separately, when one of the record's files is a link rather than the file itself, nothing should be opened and the user should be told why, in Chinese.

Today openConnection, for a writable connection, opens the file, turns on foreign keys, and then at once sets journal_mode to WAL and synchronous to FULL. It throws ReadOnly if the mode does not come back as wal. The writer opens with it and only then migrates. Switching to WAL probably rewrites the file's header, so even when migrate fails the file no longer matches what it was, and the MigrationFailed text ("文件保持原样") is not true. Copying the file aside and restoring it on failure would be heavier and would race with other readers. Instead I split the opening: one call opens a writable connection as it is, and a separate switchToWal does the WAL and FULL step. openConnection calls both, so its other callers keep the same behaviour. The writer opens as it is, migrates, and switches only after the migration has committed. A failure in switchToWal still surfaces as ReadOnly.

I also add a Failure kind for a record file that turns out to be a link, with its text in Chinese, like Incomplete. problemText, readProblemText and the command-line tool's reason need to pass that text through, and the enum comment has to say so. Tests should pin down three things. After a forced migration failure the file's bytes are unchanged. A successful open ends in WAL mode. A linked record file is refused with the new kind, and its text is shown.